The frame limiter sleeps until a fixed 250 µs before each frame deadline and spins the rest. On a busy machine, wake-ups can come later than that, so frames overrun the fixed step. On a quiet machine, the margin burns CPU spinning longer than needed. The wait should adapt to how late wake-ups actually arrive, keeping frame ends exact without wasting more spin time than necessary.

Today Next() computes the deadline as start plus the fixed step. If more than kSpinMargin (250 µs) remains, it sleeps until deadline minus that margin, then busy-loops on Clock::now(). The margin is a compile-time constant. When timer slack or scheduling delay exceeds 250 µs, the sleep itself runs past the deadline and the spin cannot recover it. When wake-ups are consistently prompt, most of the 250 µs is wasted spinning. I could simply raise the constant, but that trades lateness for CPU everywhere. Instead, I'll keep a per-instance spinMargin, starting at 200 µs, and measure how late each wake-up was relative to the time we asked to wake.

After a sleep, if lateness plus a 100 µs spare exceeds the current margin, I jump straight up to that value, capped at 900 µs. Otherwise I ease down by 5 µs per frame, floored at 200 µs. Growing at once and shrinking slowly means one bad wake-up protects the following frames, while a quiet period gradually reclaims CPU. If the wake time is already past, no sleep happens and the margin is left alone, since there is nothing to measure. The header needs the new member and a small comment tweak, because the sleep target is no longer described as a deadline. The file needs <algorithm> for std::min and std::max. A test should pin down three things: a late wake raises the margin to lateness plus spare, the margin never exceeds the cap or drops below the floor, and it decays by the ease step per frame.